On X11, holding a key down while the key capture hook is installed often looks like the key being tapped over and over. Each auto-repeat arrives as a release followed by a press, and code watching key events sees many separate presses and releases instead of one key held down. Captured keys should behave the same on X11 as elsewhere: a held key stays down until it is really let go, and its repeats show up as presses of a key that is already down. Applications outside the hook's lifetime should see no change.

Today KeyCaptureHook::install puts an event filter on the application and remembers it in watched_, and remove takes the filter off again. The hook only sees what Qt delivers. On X11 the server reports each auto-repeat as a release and then a press. Qt marks that pair as a repeat only if the press is already queued when it reads the release, and often it is not. So the filter gets a real-looking release and a fresh press, and a held key reads as repeated taps. I can't fix that from the events alone without guessing with timers.

XKB has a per-client "detectable auto-repeat" flag that makes the server leave out the releases of repeats for this client. I will turn it on in install and off in remove, using the xcb connection from QGuiApplication's QX11Application native interface. Every step has to fail quietly: there may be no qGuiApp, no X11 interface (Wayland, other platforms), no connection, or no XKB extension. In those cases nothing happens. The include changes from QCoreApplication to QGuiApplication for this. The xkb header has a field named explicit, so it needs a define around the include. I wait for the reply and free it, so no key typed after install arrives the old way.

It needs a look whether remove can run after the application is gone. The destroyed handler clears watched_, and then setDetectableAutoRepeat sees a null qGuiApp and does nothing. The build also has to link xcb and xcb-xkb. A test should check, on X11, that holding a key gives one release at the end, with repeats marked as auto-repeat. It should also check that install and remove work with no X11 connection.